Tests that draw with a Canvas must first call a separate bind step on the target bitmap before any line is drawn, even though every drawing call already receives that bitmap directly. The extra step is redundant and easy to forget or get wrong, for example binding one bitmap and then drawing into another. I want a canvas to draw into whatever image the draw call is given, with no prior setup, and the tests should use it that way.

Today each Canvas test constructs a Bitmap and calls canvas.bind(image) before drawing. The drawing helpers, such as walk.line and walk.lineDepth, are already passed the image (and for the depth path, the depth buffer) as arguments. So bind carries the same information a second time. Its effect is probably to cache a pointer or dimensions inside the canvas. That sets up a mismatch risk. In LinesWalkFromTheSmallerMajorCoordinateInFixedPoint, for instance, the canvas is bound to image but the same walk also draws into plain. That only works if the draw path ignores the binding or the binding doesn't matter for that call. Either way, the state is misleading.

I am removing the binding requirement so drawing depends only on the bitmap passed in. The alternative would be to keep bind and have draw calls default to the bound image. That keeps two sources of truth, so I am not taking it. Once bind is gone, every place the canvas reads width, height or pixels has to take them from the bitmap argument. Any non-test caller of bind must also be updated, and I still need to search the project for those. The test files only need the bind calls deleted. blend is a pure function of colour, old value and strength, so it is unaffected.

The existing tests already pin the behaviour that matters. They check per-channel blending of a single point and table-exact blending across strengths. They also check the fixed-point walk order compared against a plain walk, the truncated-quotient step on a 1040×1040 image, and fast lines matching the plain walk. If they pass unchanged without bind, this confirms the canvas never needed the bound state. The multi-bitmap case in the depth test is a good guard: drawing into two different images through one unbound canvas must give consistent results.